When a file is read, the reader logs its warnings as coloured log lines, such as things it worked around or dropped. Nothing keeps those lines: the main frame gets them only if it handles the log message, and a program with no main window loses every line. Trial reads, such as checking whether a file can be opened, log the same warnings the real open will log later, so the user would see them twice. The user should be told once, after a read, what the reader warned about in that file. Programs without windows should still be able to receive log lines.

Right now LogStringV formats the text into a local CString. It sends it synchronously to the main window with CLXMsgTarget, passing the colour in the WPARAM only when withColour is set, and that is all it does. If there is no target, the line is gone. The caller of a read has no way to learn which lines that read produced. There is also no hook for a windowless program.

I want a per-thread, nestable capture scoped to the read. A global collector would also pick up lines from other threads, and a read runs on the calling thread. So a thread_local pointer to the innermost capture, with each capture linking to the outer one, lets ReadFileIntoDocument wrap just the ReadFile call. It then reports the coloured lines, and CanBeRead can open a capture that does not pass lines on, so the trial read stays silent. Capture walks from the innermost capture outward, stores the line in each, and returns false at the first capture that keeps its lines. In that case neither the window nor the handler gets the line. Lines that reach the end go to the window as before. If there is no window, they go to a handler held in an atomic, which SetLogHandlerWithoutWindow swaps and returns the old one. I am keeping the colour in the line, with argb set to 0 when the line is uncoloured, and I pass line.argb as the WPARAM. The main frame then needs synchronous handlers that copy the text, because it is only valid while the sender waits.

The test should pin down several things. A keeping capture hides its lines from the outer capture and from the handler. Another thread's lines skip this thread's capture but still reach the handler. The order and the argb are preserved. Once a main window exists, it takes the lines instead of the handler. I also need to restore the previous handler at the end.